Upload gathering currently returns a loose JSON tree that every caller rebuilds, re-reads, and dumps as text. Callers should receive a typed record of the upload instead. The upload.json written from that record must be identical to today's output, so existing consumers of the file keep working.

Right now gather_upload hands back a Json value. The test fixture's gather helper returns that value directly, and the asset code reads entries back out with at("asset") and value_text. With gather_upload returning a typed UploadRecord, the fixture no longer has a Json to return. I don't want to rewrite every Gather assertion. Those assertions describe what ends up in upload.json, which is the contract worth keeping. So the helper will serialise the record the way production does, using write_upload_record into a JsonWriter over a StringSink, and then parse the text back into Json.

That way the tests check the written format and not the in-memory struct. I'll use Unencodable::Drop in the helper, which is probably the policy the real upload writer uses, though I still need to confirm that. If it matches, a path that isn't valid UTF-8 behaves the same in tests as in production. The writer's layout against the library's dump needs its own tests, covering escapes, numbers and nesting.